Downloads and atomic file writes each carry their own copy of the "fsync the parent directory after a rename" step. I want the download commit to reuse the atomic-file logic, so durability after a rename is defined and fixed in one place.

Right now, `VerifiedDownload::commit()` renames the temp file into place. It then calls a local `sync_directory` on `directory_of(output_)`, which maps an empty parent path to ".". That helper opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. If the open fails it does nothing. The atomic-file code has an almost identical `sync_directory` in an anonymous namespace, which works out the parent path itself. Two copies of a durability step tend to drift apart, so I want one.

The atomic-file version already takes the target rather than the directory. I'll move it out of the anonymous namespace as `sync_parent_directory` and declare it in the header, with the best-effort comment kept. `write_file` and `commit()` will both call it on the target, and the download's copy goes away. The empty-parent case still becomes ".", and a failed open is still ignored, so behaviour should not change. A test should commit a download to a bare relative filename and to a nested path, and check that both succeed.